The CLI test for hostile documents runs both `import` and `import-pdf` against every bomb, including the XML ones. `import-pdf` never parses XML, so those pairs show nothing about the reader's limits. The PDF with no declared size also does not belong at this CLI level. The test should run each command only on documents it actually reads, and its comment should say where the remaining bombs are covered.

`HostileDocumentsLeaveTheArchiveAsItWas` writes four bombs: a PDF with a small declared size, a PDF with no declared size (`Pdf(0, 4096, -1)`), a deeply nested XML and an oversized XML. For each one it runs `import` and `import-pdf` and expects rc 1, empty output and an unchanged archive. With `import-pdf` on the XML files, the rc 1 probably comes from the input being rejected as the wrong kind of file, not from the nesting or size limits. So the assertion passes without testing what the comment claims.

I want to keep a single table and loop rather than split it per command. Inside the loop I skip the pairing of a `.xml` name with `import-pdf`, and a short comment explains that `import-pdf` reads PDFs through the same cage but does not parse XML. `comando` is a `const char*`, so I compare it through `std::string` and not by pointer. The name check is a plain `find(".xml")`, which is enough for these fixed names. I am dropping the `senza-misura.pdf` case from this test, and I will check that the core cage tests (the comment points to tests/core/Gabbia.cpp) really cover an inflating stream with no declared size before I rely on that. The header comment changes to mention only the declared-size case and to refer to that file. Each remaining pair should still fail with a message and leave the archive byte-identical.